When the Japanese IME is set to kana input, it reads the keypad's keys as the kana printed on them. The IME label in the settings dialog still shows plain "IME ON", so nothing tells the user why the output looks wrong. The label should say "IME ON(かな入力)" in that case. If the IME stops answering, the label should keep its last known state.

Today the label refreshed by refreshImeLabel only reflects whether the IME is open, showing "IME ON" or "IME OFF". It ignores the conversion mode, so an IME in kana input, meaning conversion without the roman bit, looks the same as roman input. In that case the IME turns the keypad's keystrokes into whatever kana sit on those keys. That is the thing the user needs to know. The same state should also reach the tray tip, which other tests now pass an IME status into.

The open question is what to show when the IME does not answer. That happens with a hung application or no IME window. If the label fell back to "IME OFF" or "IME ON", it would flicker and mislead the user. So it should keep the last known state, as the dispatcher now does for slot choice. The test for the label should pin down four things. Conversion 0x09 on an open IME gives "IME ON(かな入力)". With answersOpen false the label stays unchanged. Conversion 0x19, where roman input is set, brings back "IME ON". The existing IME OFF case must still pass.